The internal d2xx helpers that read and override D2XX_USB and D2XX_PORTS use camelCase function and global names, and camelCase locals. This differs from the naming the project wants: PascalCase for functions, file-scope globals and types, and snake_case for locals and parameters. Mixed naming makes the code harder to read and review. The helpers, their header and every caller should follow that naming. Nothing about behaviour should change. In particular, the exported D2XX_* C entry points that applications call keep their names and results.

The settings code holds a mutex-guarded optional override of the two environment settings. While the override is set, it is returned in place of secure_getenv. The file also has helpers that split and join port and serial lists, report whether USB is tried, and let the program choose ports only, one USB converter only, or the settings again. All of these use camelCase: setting, usbSetting, splitList, namedPorts, choosePortsOnly, and so on. The globals are choiceMutex and choice, and the override struct is called Choice. Nothing is broken. The names simply do not match the convention I am moving the d2xx code to.

The approach is a pure rename. Free functions, namespace-scope globals and types become PascalCase, and locals and parameters become snake_case, so networkNames becomes network_names. I keep the struct's data members as they are, usb and ports, because plain lowercase already fits. I also keep the member-pointer parameter `chosen` and `name`. The bodies stay as they are: the lock scope in the lookup, the "off" check, the empty-result fallback, and the joining with ':' all stay unchanged.

One rename forces another. The global optional should become Choice, but that is exactly the name of the struct it holds. Keeping both would be confusing, and it would not compile where the type is named inside the variable's scope. So I rename the struct to ProgramChoice, which also says better what it is. The member pointers become &ProgramChoice::usb and &ProgramChoice::ports. A similar clash appears in the device-list code. The function usbConverterStrings would become UsbConverterStrings, the same as the type it returns. So I give it a verb, ReadUsbConverterStrings. I considered keeping the old global names and renaming only the functions. That would leave the file half converted, so I do the whole file.

This cannot be done in one file. The header's declarations must change with the definitions. Every caller needs the new names too. That includes the device-list code (CountDevices, ListUsbConverters, OpenListedDevice and its internal ChosenUsbConverters and Chosen) and the C API wrapper, where guarded becomes Guarded and copyText becomes CopyText. The wrapper's exported D2XX_UsbTried, D2XX_ChoosePorts and the others must keep their names, because applications link against them. The helpers this file calls from elsewhere, such as NetworkNameEnd, and the ones the wrapper and the device-list code call, such as OpenNamedPort, CountUsbConverters and OpenUsbConverter, have to be renamed at their definitions in the same step. Otherwise the build breaks.

There are few edge cases in a rename. The real risk is a missed call site, and the compiler will catch that, because the old names stop existing. A subtler risk is a leftover name that still resolves to something else. The Choice type and variable pair is the case I have already dealt with. I should also search the project for string or comment references to the old names, and probably update any tests that call the helpers directly.

The tests need to pin down that behaviour is unchanged. Splitting a port list must not cut inside a network address, and empty entries must be dropped. A serial list splits on commas. "off" disables USB and yields no serials. JoinPortList must reject a port that does not read back as itself. ChoosePortsOnly must return false and leave the override untouched in that case. ChooseFromSettings must fall back to the environment again. Existing tests for these should pass once only the called names are updated.